Every picture surface in the tool pages is built the same way, and the constructor gives no way to say which kind of picture control a buffer stands for. The buffers on the RGB/brightness page, like those on the layer, ghosting, quarter-tile and colour-keying pages, should each state their kind explicitly. Their position, size, name and navy starting fill should stay the same, so the later split between kinds can be made safely.

On this page the constructor builds two picture buffers, Picture5 at 315,56 and Picture6 at 84,252. Both are 64 by 64, start as style::kNavy, and are made only from the parent page, an object name, the geometry and the fill colour. The buffer class is about to take a required kind argument so that different kinds of picture control can later behave differently. These two are plain boxed pictures like the others across the pages, so they get the box kind. Their name, coordinates, size and fill colour stay as they are.

I am making the kind a required parameter rather than a defaulted one. With a default, any construction site I missed would quietly compile and take a kind nobody chose. Requiring it makes the compiler list every site, and that is why the Layers images, the Ghosting mirrors and blend, the QuarterTiles pictures and the ColorKeying buffers all change in step. The quarter-size Picture8 also takes the box kind, with its kQuarter dimensions unchanged. The same cleanup moves the raster-op constants into their own enum, but nothing here uses them. A test should build a box-kind buffer and check that its geometry, object name and initial navy fill are unchanged, so the new argument does not shift any layout.